The loop grid can't be selected at all. Clicking a row does nothing and the table never takes keyboard focus, so the user can't mark which loop they mean. Clicking should highlight the whole row. The shaded title cells should never become selected.

The grid model holds the row and column counts, the fixed column and row counts, the cells and the column widths. Nothing in it says how selection should behave. The Qt view sets NoSelection and Qt::NoFocus, so no click can ever register as a choice. I want the model to carry a row-select setting, with its own getter and setter. The setter calls notify(), the same way setFixed does. That keeps the choice per grid. The view then reads it during syncContent and picks SelectRows or SelectItems. I don't want to hard-code row selection in the view, because other grids may still want single-cell selection.

The view has to move to SingleSelection and drop the NoFocus policy. Fixed cells must lose ItemIsSelectable. That matters most when rows are selected, because a full-row highlight should not paint the shaded title columns. The flags are only set when the fixed counts change, the same as the background brush. shapeGrid turns row select on. A test should check that the default is false, that setting it calls notify, and that fixed cells never end up in the selection.